When a database file is damaged partway through, so that a page no longer reads as part of any database, the program reports only SQLite's raw message as a general database error. Callers can then take the failure for something minor, such as there being no postings waiting. A file the system will not let us read also gets a vague reason. Both cases should name the file and say what is wrong with it. Damage should point the user to their backup. A permission problem should say so plainly and not offer a backup.

Today `sqliteError` looks only for the "no such table: " message and for the check and not-null constraint codes. Every other extended code becomes a plain `ErrorCode::DatabaseError` carrying `sqlite3_errmsg`. That includes a corrupt page met by an ordinary read or write, so the file is never named and nothing marks the whole file as in doubt. In the `Connection` constructor, the probe's catch turns `SQLITE_NOTADB` into "the file is not a database" and passes anything else along as the error's description. A file we may not read therefore shows SQLite's wording and not ours.

I'll look up the main file name once in `sqliteError`. Before anything else, I'll send damaged-file codes to a damaged-file error for that file, so the message names it and can point to the backup. In the constructor, the catch should pass the whole error on to `unreadableFileError`, along with a flag for read denial. SQLite reports a denied read only as `SQLITE_CANTOPEN`, so I'll mask the extended code with `& 0xff` and also require `sqlite3_system_errno` to be `EACCES` (which needs `<cerrno>`). `unreadableFileError` then has to take the error and the flag, and it probably has to map `SQLITE_NOTADB` to "the file is not a database" itself now. A folder that cannot be searched also denies access. Telling that case apart from a denied file probably belongs inside `unreadableFileError`, and I need to check how it does that.

Tests should zero a leaf page of a populated table and of its autoindex. A read through either one must then give the damaged-file message, and start-up must still come up. They should also set permissions so the file is write-only, and separately so the folder lacks search rights, and check that each gets its own message with no backup offered.